Developers building a site for the shell must reload the page by hand after every save, and they have no plain per-request log to read. In developer mode (VANTREL_DEVELOPER=1), saving the site's own files should reload the page once for a burst of saves, keeping the scroll position. Files the site writes for itself, such as data, databases and editor temporaries, must not trigger a reload. An edited hook script should print a notice that a restart is needed. Each request should log one line with local time, method, path, status and duration.

Today the window shows a page and nothing watches the site folder, so there is nothing to react to a save. I plan a watcher that exists only in developer mode. It is created in BuildWindow before the page's other handlers so it sees every navigation, and it is started in FormShow with the current directory, where the hook and "lua:" scripts live, and with Settings().SitesPath. The rule for what a saved path means should be a pure function of the path, the app folder and the site folder. Then I can unit-test it here without GTK, and the desktop test only has to cover the wiring.

The classification decides whether this is usable. Reloading on any change in the site folder would loop as soon as a page writes its own state, for example a wiki storing data/pages/start.txt or a wiki.sqlite file. So authored kinds (php, html, css, inc, lua) reload, and the extension check must ignore case because Main.CSS counts. Everything else is left alone. That covers editor debris such as .index.php.swp, index.php~ and the numbered probe file 4913, anything under .git, and README.md at the app root. The app's scripts folder also reloads, since "lua:" scripts are authored code. Hook scripts at the app's top level, such as onReady.lua and onBuildTrayMenu.lua, take effect only at start-up, so reloading would mislead. They get their own outcome and a stderr line, "vantrel: onReady.lua changed: restart the application to apply it". A file named onReady.lua inside the site is just a page's file and reloads.

The edge cases I want pinned are prefix matching and location. /apps/wikipedia/site/index.php must not count as part of /apps/wiki, so the comparison has to respect the separator. The site folder path itself is not a file change. Deep nesting must still match. A site folder outside the app folder, like /srv/pages, must also work.

For the log I want one line per request: local ISO 8601 time with milliseconds and the UTC offset, then method, path, status, and the duration to one decimal with "ms". A path containing a newline would break the one-line promise, so control bytes get escaped, with \n written as \x0a. Formatting it from a record plus a time point keeps it testable. Separately, a predicate decides when a request's errors are worth showing. A 500 should count, a 200 should not, and a 200 that still produced program error output, such as a PHP warning, should count too.

The unit test sets TZ to "UTC-2", which is POSIX for two hours east, calls tzset, checks the exact line for a fixed instant plus 7 ms, and unsets TZ again so later tests are unaffected. The table test runs every path case with the path attached to each failure. The desktop test saves three files in quick succession, expects exactly one more logged GET of the page with the view still at the bottom colour, then edits onReady.lua and expects the notice with no further load.